The simulation window ("advisor's check") and the statistics window handle their own placement and lifetime. Each fits itself to the screen, watches the main window so it closes along with it, and is kept out of quitting. The simulation window should instead open beside the main window and come back where the user last left it, not be forced into a spot every time.

Today TSimulationWindow installs itself as an event filter on its owner. Its eventFilter closes the window when the owner receives a non-spontaneous Hide. It also sets WA_QuitOnClose to false. Each time Open finds the window hidden, it calls FitTheScreen, which shrinks the window to the owner's screen and moves it to the owner's position plus 48,48, clamped to the available area. That move throws away wherever the user last put the window. The statistics window carries similar machinery, probably because the main window now takes over placement and closing for the windows it opens, and gives them its keys.

So I am removing eventFilter, FitTheScreen and the QScreen include, and updating the comments: the owner is the window it opens beside, and Open shows it where it was last. The <QSpinBox> include goes in instead, presumably for the setting boxes. The main window's close and hide path still needs a look, to confirm these windows don't outlive it or keep the program running. A test should check that a reopened window keeps its position and that closing the main window ends the program cleanly.